Everything for composing lenticular pictures and movies lives under one catch-all app directory and namespace. The pixel composition and the movie pipeline (capture, writer, compose) are mixed in with the application glue. That makes it hard to see which parts depend on which, and hard to reuse the composition code without pulling in movie handling.

I want the pure picture composition kept apart from the movie reading, writing and composing, each in its own place, with app holding only what is really the application. The movie compose test should keep pinning down the same behaviour after the split.

Today the movie compose test includes app/movie_compose.h, app/compose_pixels.h and app/movie_writer.h, and calls everything through the app namespace. That covers LentiParams, WorkResampling, PixelBuffer, composeStablePixels, convertImageToFrame, MovieComposition, MovieCapture, MovieWriter, composeViewsMovie and composeSpanMovie. Composing pixels needs no movie at all, and the movie pipeline needs composition. Under one namespace that direction is invisible, and nothing stops the composition code from reaching back into movie or app code.

The cut follows that dependency. The pixel-level pieces go into compose, in namespace compose: LentiParams, WorkResampling, PixelBuffer and ConstPixelBuffer, the compose and build functions, truncToInt64, kMinViews and kMaxViews, and spreadViewFrames. Capture, writer and the movie pipeline go into movie, in namespace movie. That includes convertImageToFrame, because it turns a composed picture into a BGR frame for writing, which is a movie concern. app keeps lenticular.h and whatever else is application glue. I could instead keep one namespace and only move files, but then the boundary exists only on disk. With separate namespaces, every cross-boundary use has to write compose:: in movie code, so the dependency shows up in the source.

In the movie compose source, composeJob starts using compose::LentiParams, compose::WorkResampling, compose::PixelBuffer and compose::composeBetaPixels or composeStablePixels. It still calls convertImageToFrame without qualification, since that now sits alongside it in movie. frameSizeOf and composeViewsMovie qualify truncToInt64. settingsUsable qualifies kMinViews and kMaxViews, and composeSpanMovie qualifies spreadViewFrames. The header's MovieComposition::params becomes compose::LentiParams. I only re-indent the beta comment, because the longer type pushes it over.

Other callers need to follow. The imagewin-side test that checks buffers against work pixels switches to compose:: and includes compose/compose_pixels.h next to app/lenticular.h. The movie capture test switches to movie::. Its open call no longer takes an error string: it reads the failure from movie.reason.text on the result, so MovieCapture::open's failure reporting changes in the same step. I still need to check the remaining app callers, the build files that list sources and include paths, and the GUI code, for leftover app:: references.

This test's behaviour must not move. The oracle composedFrame still packs BGR into 0xRRGGBB views and composes with composeStablePixels. Its output buffer is zero-filled before composing, matching the black-first fill in composeJob. It then converts to BGR. The three cases stay as they are. Frames come out in order with five workers and a progress report per frame. Cancelling when done reaches 3 gives cancelled, not finished, and 3 frames. For refusals, a span of kFrames fails with "a span of 9 needs", while kFrames - 1 right to left gives exactly one frame. A view count of kViews * kViewWidth + 1 fails with "cannot hold 31 views".

So the test's only job here is to compile against the new headers and namespaces and still pass unchanged. That is the check that the move kept the pipeline's ordering, cancellation and refusal logic intact. I rename only qualifiers and includes, and touch no constants or expected messages. That way any failure points at the restructuring, not at a changed expectation.